Frames in the parameters dialog can only be picked from PNG or BMP files, so a user who has a frame as a GIF must convert it elsewhere first. Frames should also accept GIF pictures, be stored as PNG like other frames, and keep the GIF's own transparency.

Right now the browse button in ParametersDialog offers frames a file filter of "All(*.bmp *.png)" plus separate PNG and Bitmap entries. Backgrounds get only JPEG. On the import side, a BMP frame is keyed into a PNG by its red pixels, a PNG frame is saved as it is, and anything else is refused. I am teaching the import code to accept GIF frames by loading the picture and writing it out as a PNG with the same base name and its alpha kept. ChoosePicture and importNewEntryPicture both need that branch. The dialog has to offer the type too, otherwise users can't pick it at all.

In the filter I add *.gif to the "All" group and add a "CompuServe GIF Image (*.gif)" entry. The JPEG-only filter for other prefixes stays as it is, since backgrounds still refuse GIFs with "message2". A test should import an uppercase-extension GIF through both paths. It should check that the stored name is serca.png, that transparent and opaque pixels are kept, and that backgrounds still reject it.